The job settings travel between the window and the worker in a map keyed by plain strings, and every key is typed out by hand wherever it is written or read. A misspelled key does not fail. The value reads as not set, and the job quietly skips that step or uses a default. The key names should live in one place that both the window and the jobs refer to, so a typo cannot compile. The error messages that name a field, such as "The job's vcc1 is not a whole number", must read exactly as they do today.

Right now `Worker::jobs()` pulls each setting with `valueOf(data, QStringLiteral("..."))`, spelling out "hasFsFile", "fsfile", "key", "device", "max_number", "reset_number", "vcc1", "vcc2", "verifyMethod", "delay_time" and, in the firmware branch, "binfile". `Worker::fail` spells "key" again to find the text it replaces with `<key>`. Then `intOf` and `countOf` take a separate `const char *` name just to put it into their `ConversionError` text. So some keys, such as "key", "vcc1", "vcc2", "verifyMethod" and "max_number", appear as literals in more than one place in this file, and the window that fills the `JobData` probably has its own copies.

The cause is in how `JobData` is read. It is a `QVariantMap`, and an absent or null entry counts as not set. `isSet` returns false, `intOf` returns 0, and the config branch just skips `setVCC` or `setVerification`. A misspelling on either side therefore gives a job that does less than asked, with no error. The fix is one shared set of names that both sides use. I will put `inline const QString` constants in a `jobkey` namespace next to the `JobData` alias in the header, since that header is already what both the window and the worker include.

I want `QString` constants rather than `const char *` or macros because `valueOf` already takes `const QString &`. That also lets one constant do two jobs: it is the map key and it is the field name in the error message. So `intOf` and `countOf` change their `name` parameter to `const QString &` and pass it straight to `arg()`, dropping the `QLatin1String` wrapper. Keeping the `char` pointers would mean each call site still carries a second, hand-typed copy of the name, which is the duplication I am trying to remove. I use `inline` variables so the header can define them without each translation unit getting its own separate definition. That needs C++17, which I should confirm the build already uses.

There are a few edge cases. The message text has to stay byte for byte the same. Since every key is plain ASCII, `arg()` with a `QString` built from the same letters gives the same result that `QLatin1String` gave. The constants are namespace-scope objects, so they are built during dynamic initialization. That is fine for `Worker`, which reads them at run time, but any other static initializer that reads a `jobkey` constant would need a look. Nothing in `fail` changes except where the key name comes from: it still reads the key entry and replaces it and its first 32 characters, when at least 16 long, with `<key>`.

The window side that builds `JobData` also has to switch to the `jobkey` constants, or the typo risk only moves across. I still need to check the whole project for any leftover literal that names one of these keys, including "binfile" in the firmware path and any keys that are only written and never read here.

A test should fill a `JobData` through the `jobkey` names and check that the config job still calls the same operations with the same values. It should also check the messages: a non-integer `vcc1` should still raise "The job's vcc1 is not a whole number", and a negative `max_number` should still raise "The job's max_number is not a whole number of 0 or more". Finally, an error text that contains the key should still come out of `fail` with `<key>` in its place.